The fused GELU epilogue in the AVX-512 f32 GEMM/conv tile kernel is slower in tanh form than it needs to be. The exact (erf) GELU already processes a tile column's registers four at a time, but the tanh GELU still goes through them one register at a time. Each register's dependent chain is latency bound, so the tanh path leaves the vector pipes underused. The tanh path should get the same interleaving, with results bit-identical to today's, and both GELU forms should go through one consistent shape in the tile epilogue.

In `tile`, after bias and ReLU are applied, the tile column's R registers go through the chosen activation. For `RegAct::kGeluErf` this calls `gelu_erf_rows<R>`, which runs `UngroupedActivation<UngroupedLanesAvx512>::gelu_erf_n<4>` on groups of four and `gelu_erf_n<R % 4>` on any remainder. That puts four independent dependency chains in flight at once. For `RegAct::kGelu` the code instead loops, with an unroll pragma, calling `ActivationLanes<ActLanesAvx512>::gelu_groups` on one register at a time. Unrolling alone does not reliably interleave the long tanh chains, so this path stays latency bound.

I plan to generalise the helper into `gelu_rows<R, kErf>`. It chooses between `Erf::gelu_erf_n<N>` and `Tanh::gelu_groups_n<N>` with `if constexpr`, keeping the same loop over groups of four and the same `R % 4` tail starting at `R / 4 * 4`. I prefer this to writing a second, parallel helper for tanh because the grouping and tail logic then lives in one place. The tile epilogue becomes two one-line branches. This depends on `ActivationLanes` exposing `gelu_groups_n<N>`, which works on N registers in place and matches `gelu_groups` per lane. If that template is not already there, it has to be added alongside `gelu_erf_n` in the activation code, and I still need to check that. The edge cases are R below 4, where only the tail runs, and R a multiple of 4, where the tail compiles away.

Tests should check that the tanh-GELU fused epilogue gives bit-identical outputs to applying the one-register `gelu_groups` separately. They should cover several R values, including ones with remainders 0 through 3, and include bias and ReLU combinations. The erf path should keep its current results.